There is no way to choose which sound output or microphone the program uses. Playback and recording always follow the desktop's default device, so someone with a USB speaker or a loopback microphone has to change the system setting each time. The program should let the user pick both devices by name and remember the choice from run to run. Going back to the desktop default must also be remembered. A settings file from someone who never picked a device should stay exactly as it is.

The program settings load and save pauses, repetitions, the last session, recent sessions and the window size, but nothing about sound devices. I plan to add two text fields to ProgramSettings, soundOutput and microphone. Each is read from its own key, SoundOutput and Microphone, with an empty string meaning the desktop default. Reading is simple: the existing text helper already falls back to the current value. Writing needs care. If I call setValue every time, every existing settings file gains two empty keys on the next save. The recent-session loop already solves this inline: it writes only when the value is non-empty or the stored key already holds something. So I am pulling that condition out into a small helper and using it for the recent slots and for both new keys. This also covers going back to the default: a key that was "usb" gets written back as an empty string rather than being left stale.

The test for this should use a fresh memory store. Loading it gives empty strings, and saving it creates neither key. Setting both values, saving and reloading should give back the same names. Clearing the output and saving should leave the key present but empty, and loading should then give an empty string. The options dialog, the window wiring and the device list that feeds it are separate work and have their own tests.